The tolerance settings picked for a scale test (standard, class, accuracy, or a custom percent or divisions) are carried under a name that sounds like a published specification. They are really the operator's selection. The report code, the command-line tool and the test dialog should all refer to it under a name that says "what the user chose". This keeps the domain vocabulary consistent and clear.

The report's summary and JSON output read `result.spec` to get the standard, class and accuracy. They pass it to `Tolerances::title`, `standardKey`, `classKey` and `accuracyKey`. The struct behind that field is being renamed to `ToleranceChoice`, and `Tolerances::check`, `forLoad`, `readTestSpec` and `ScaleTestDialog::readSetup` are moving to it. So the `TestResult` member probably becomes `choice`, and every reader here has to follow.

In this file the change is purely mechanical. The summary line keeps its "verdict %2 (%3; %4)" shape. The JSON keeps the keys "standard", "title", "class" and "accuracy". The Custom guard still leaves out class and accuracy. I'm deliberately not renaming those JSON keys or adding a "choice" key, because anything parsing saved reports would break. I also have to check `Tolerances::title`: its parameter type changes with the struct. I also need to check the `TestResult` declaration and anyone constructing it. Existing report tests should pass unchanged. A useful pin is that the JSON for a Custom test still has no "class" or "accuracy" field, and that an OIML or HB44 test still has both.